Wrapped declarations and calls across the sources are laid out inconsistently. Some align continuation arguments under the opening parenthesis, some pass lines that are too long, and brace-init spacing varies. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In this header, KillConnections and newTcpEntry use the aligned-continuation style. Their trailing parameters are pushed far right to sit under the first argument, which ties the indentation to the function name's length. The other sources show the same habit plus the opposite problem: calls like addLogLine and addConnectionEvent run past the column limit. Braced initializers are written without inner spaces, and small template heads are split across lines. The cause is formatting done by hand with no single rule, not anything about behaviour.

I'm reformatting to one style rather than fixing these spots one at a time. When a declaration overflows, I break after the open parenthesis and indent by a fixed step. A short first line instead keeps the remaining parameters on one continuation line. Names, parameter types, default arguments such as errors = nullptr, and semantics stay identical. Nothing here needs a new test; the existing tests should build and pass unchanged.